Interpolation through points on a given knot vector is not equally accurate for all inputs. How closely the curve meets its points depends on how large the data is and how far it lies from the origin. Small data can be accepted while still poorly met. Large or far-off data can fail with a "resx too large:" (resy, resz) message even when the collocation system is well posed. The curve should meet its points to the same share of their size at any scale and position, for open cubics and for closed, unevenly spaced curves alike.

Today `interpolateWithKnotVector` builds the collocation rows and starts each coordinate's solution from the right side itself (`u = b`). It then calls `solveCoordinates`, which runs `solveSparseChecked` once per coordinate and rejects the result when the returned residual is not at most 1.0 or is no number. The sparse solver decides when to stop on absolute thresholds. So the accuracy it reaches is fixed in the data's units, not relative to the data. Points a thousandth of a unit apart are met only loosely compared with their size. Points at 1e5, or lying far from the origin, push the residual in absolute terms past what the solver can bring down in its iteration budget of `3 * m`.

The fix is to hand the solver a problem that always has the same size. Every collocation row sums to one, since the B-splines form a partition of unity. So if I subtract the mean of a coordinate from the right side, the same constant carries over unchanged to the solution. I start `u` at that mean and solve only for the deviation. I divide that deviation by its largest absolute value, so the solver always sees data of order one and its absolute stopping rule becomes a relative one. The scaled data also serves as the starting guess, as `b` did before. After the solve I scale the step back, add it to `u`, and recompute the true residual row by row with `sparseRowDot`.

One pass may still leave something over, so I treat the leftover the same way: rescale it by its own largest entry and solve again. This runs at most twice more, and only while the leftover exceeds 1e-12 of the original spread. This is plain iterative refinement. It costs little, because each extra pass reuses the same matrix and usually stops early. I considered only tightening the solver's tolerance instead. That still ties the accuracy to absolute units and does nothing for data far from the origin, where the mean dominates every entry.

There are edge cases. If a coordinate is constant, the spread is zero and the first-pass test `largest > 0.0` fails, so `u` is just the mean. This is exact, and for a planar curve's z it is exactly right. If the solver returns NaN, I return NaN at once. If the solution holds a NaN component, the recomputed residual becomes NaN and so does the half-sum. The acceptance test accepts only when `residual <= 1.0`, so NaN still counts as rejected. The function returns half the squared residual in the data's units, and the 1.0 limit stays as it was. Whether an absolute limit on the final residual is itself right at every scale probably needs a look later, but the refined solution should sit far below it.

The acceptance check and its "resx/resy/resz too large:" message move into a small shared helper. `solveCoordinates` stays for any other callers and keeps its behaviour, using the same helper. Only `interpolateWithKnotVector` switches to the new per-coordinate solve. The closed-curve knot placement elsewhere changes alongside, so that odd degrees put every point on a knot. That makes uneven closed runs a natural case for this solve to handle.

A test should take the points of a known cubic on uneven clamped knots, and of a closed quintic whose knots are uneven, growing gaps. It should scale them from 1e-3 to 1e5 and shift them far from the origin. It should then check that the interpolant meets every point to the same fraction of the data's size at every scale and offset, and that no interpolation is rejected. The existing cubic reproduction test should keep passing at 1e-9.